Reading the running settings into a settings value and applying a value back to the running objects each keep their own hand-written list of the same fields: the log file options, the CWOP, WUPWS, WFY, Roku and Twitter details, and the sensors. The two lists have to be kept in step by eye. A setting added or renamed in one direction but forgotten in the other would silently fail to reach the running objects, or fail to show in the sheet. Each of these fields should be declared once and serve both directions, with behaviour otherwise unchanged.

Today `current()` fills a `SettingsValue` from `exportWeather::config` and the application state `a`, one assignment per field. `apply()` does the reverse, assigning the same fields into `ew` and `a`. The pairs are identical: logfile count, enabled, name and format, the CSV header, the CWOP, WUPWS, WFY, Roku and Twitter fields, the actual Twitter status type, and `sensors`. But they are written twice, in two functions far apart. Nothing ties them together, so they can drift.

I want a single list of pairs, each naming the value's member and the running member, that both directions walk. A template over the value type, the running config type, the state type and a copy callable does this. `current()` passes a const `running` and a callable that assigns the second argument into the first. `apply()` passes a const `value` and a callable that assigns the first into the second. Because the const-ness is deduced, the same body compiles for both. I fix the argument order so the value's member always comes first, and I say so in a comment, since swapping it in a lambda would quietly turn `current()` into a write. I could keep the two lists and add a round-trip test instead. That catches drift only once it has happened; one list stops it from happening at all. A table of member pointers would also work, but the members have different types and some sit in nested structs, so a template body with plain calls is simpler.

Not every field belongs in the list. `logfileText` is derived from `logfile_name` through `QFileInfo` and has no running counterpart. The refresh rates and automatic updates go through the timers, with null checks and `setPeriod`. `SQL_enabled`, `units` and the location are handled differently in each direction, because `apply()` copies the unit fields one by one and sets `a.location` from latitude and longitude. These stay written out where they are. `Twitter_StatusType_ToUse` is set from the actual status type after the copy, and it still has to come after the list.

Ordering changes slightly in `apply()`. `checkLogPath` used to run right after the logfile name was set and before the format and the web-service fields. Now it runs after all the listed fields are copied. It is called only when `ew.logfile_enabled` and is passed `ew.logfile_name`, and both are set by then. Whether it reads other config fields that are now already updated still needs a look, though probably it does not. `a.sensors` is also now assigned before `a.location` rather than after. That should not matter unless assigning sensors has side effects that depend on the location, which is worth checking too.

Nothing outside this file should need to change, since `current()` and `apply()` keep their signatures. When a new held setting is added later, it goes into this one list and both directions pick it up.

A test should apply a value with every listed field set to a distinctive non-default value, then call `current()` and compare field by field. That would catch a pair missing from the list or two members crossed. It should also check that `Twitter_StatusType_ToUse` equals the applied status type, and that an enabled log with an unwritable path is still reported and kept in `ew.logfile_name`.